When the vapour pressure deficit comes out negative, the atmospheric environment step prints an empty line to the console. The line tells the user nothing. Usually it is a sign of bad climate input, such as a minimum temperature above the maximum, perhaps from a decimal comma. Bad records should be refused when they are read, with a clear message. A negative deficit that is left should pass silently.

Today ATMENVIRON computes g.Vpd from VPD(g.DayTemp, rec.tMin). When the result is below 0 it calls FIO::say with an empty argument, which puts a blank line on the console, and then keeps the value. The runtime is passed in for this call only. The header already says the negative value is kept. The deficit goes negative when the minimum temperature lies above the day temperature, and the day temperature is the mean of tAve and tMax. Climate records whose columns are shifted by a decimal comma produce exactly that.

The real fix belongs in the climate reader. A record whose tMin lies above tMax, whose day of year falls outside 1 to LastDayOfYear, or whose precipitation is negative should stop the run with INPUTCHECK::refuse, naming the file, the line and the value. Once the reader refuses those, ATMENVIRON has no reason to print anything. I drop the FIO::say call, the FIO::Runtime parameter and the FIO.h include from its header. I rewrite the header comment to say the negative deficit is kept, and I leave a short comment at the VPD line explaining that a negative value is allowed.

The check is written !(tMin <= tMax), so a NaN is refused too. A negative deficit can still occur with tMin at or below tMax, because tMin can still exceed the day temperature. That case stays quiet by intent. Every caller of ATMENVIRON has to drop the runtime argument, and the callers probably still need a look. Tests should pin down that the comma example record is refused with the minimum-temperature message, and that a valid record giving a negative Vpd keeps the value and prints no output.